Daemon log lines are now only queued by the sinks and written later, so tests that read a log file, count descriptors or replace the sink can look before the lines are out. Tests need to reliably wait until everything logged so far is written.

This is a test helper header. It holds the recording sink and log_state_restorer_t. The restorer saves log_threshold on construction. On destruction it installs an empty sink and restores the threshold. The daemon's sinks now queue their lines for a writer thread rather than writing under log_mutex. A test that checks a file, a descriptor count or a syslog connection right after logging can therefore race the writer. So can the restorer when it tears down a sink. I want one small inline helper, log_written(), that calls log_flush with a bounded wait and returns whether the flush succeeded. I pick 10 seconds for the bound, so a stuck writer fails the test instead of hanging it.

The restorer should flush before it swaps in the empty sink. That way queued lines reach the sink they were meant for and don't land in the next test.

The other tests call log_written() before reading files or counting descriptors. Forked children call it before they answer, because they exit without running static destructors. A child reports "log not written" when the flush fails, which makes a timeout show up in the assertion.